Every member the zip writer adds to an archive is stamped with the time it is written. For members that stand for existing files, or that should carry a chosen date, there is no way to give them that date. Callers need to pass a modification time for each member, in local time. The writer should then record it to the two-second precision the zip format allows, clamped to the years the format can hold. The existing way of adding a member should keep working as it does now.

Today `ZipWriter::add(name, data)` copies the bytes into a malloc'd buffer and wraps them in a zip source. It adds the member with its name marked as UTF-8, sets deflate at level 9, and returns only a bool. The index that `zip_file_add` returns is dropped. Setting a timestamp needs that index, because libzip's `zip_file_set_dostime` works by member index. So the cause is structural: the one place that knows the index hides it.

I'll move the body into a private `addMember` that returns the index as qint64, with -1 on every failure path: no archive, out of memory, source creation, or add. The old `add` becomes a thin wrapper checking `>= 0`. A new overload takes a QDateTime, calls `addMember`, and then sets the DOS time. I could have built a `zip_source` with an attribute, but a separate overload that sets the time after adding keeps the plain path untouched. I also considered `zip_file_set_mtime` with a time_t. Packing the DOS fields myself keeps the value in local time as the header comment says, and makes the two-second rounding explicit. The header needs the QDateTime include and both new declarations.

Edge cases: the year is bounded to 1980..2107, the range seven bits allow, but month and day are not adjusted when clamping. That is acceptable for such out-of-range dates. Seconds are halved, which truncates odd seconds. If setting the time fails, I fill `m_error` from `zip_get_error` and return false, even though the member is already added. A test should write a member with a known local time and read back its DOS date and time, including an odd second. It should also check a pre-1980 date clamps to 1980, and that the two-argument `add` still succeeds.